The header comment that explains how the folder walk keeps a root process inside the user's space has one line that runs far past the width of the lines around it. It should be rewrapped to match them, with no change to its meaning, so it reads cleanly.

The comment describes the walk: it starts at the user's space, which is the home folder unless the caller names another, and the runtime folder is held by OpenOwnedSpace. Each step is taken with O_NOFOLLOW | O_DIRECTORY from the descriptor above it, and a link or non-folder fails the walk with ELOOP or ENOTDIR. After that, every file operation goes through openat, renameat or unlinkat relative to the held descriptor. One line packs the parenthetical about OpenOwnedSpace and the start of the step rule together, so it overruns the width the other lines keep. That probably happened when the parenthetical was inserted and nothing was rewrapped.

I want to reflow only the sentences affected, from that line to "Folders and files made there are", and break them at the same width as their neighbours. The text that follows stays as it is. Reflowing the whole block would touch lines that are already fine for no benefit. I keep every word and identifier exactly as written, because this is only a formatting change. Nothing in the code depends on it, so there is no behaviour to test. The only checks are that it still builds and that any comment-width lint passes.